Opening a large script file, or reloading one after it changes on disk, freezes the whole editor until parsing is done. During that time the window stops repainting and gives no sign that anything is happening, so it looks hung. Reading the file should leave the interface responsive. If the read takes longer than a moment, a modal progress indication naming the file should appear, and the user should not be able to interact with the window in the meantime. Short reads should not flash any dialog. The file form should work the same once reading has finished.

Right now the script file form's constructor takes a path and a target and calls TScriptWorkspace::Open itself in the member initializer. Reload does the same with the workspace's FileName() and Target(). Both calls run synchronously on the GUI thread, so for a big file the event loop is blocked for the whole parse. That is the cause of the freeze.

My plan is a free helper that runs TScriptWorkspace::Open through std::async with launch::async and returns the unique_ptr. While it waits, it polls the future every 20 ms, ticks a QProgressDialog, and calls processEvents with ExcludeUserInputEvents so repaints still happen but clicks and keystrokes do not get through. The dialog uses range 0..0 as a busy indicator and an empty cancel-button text, so there is no cancel button, because the read cannot be stopped partway. A minimum duration of 500 keeps fast reads from flashing a dialog. It is window-modal on the owner, and I give it an object name so tests can find it. I could push the async work inside the constructor instead, but then the form would exist with no workspace. A constructor that takes an already-read workspace is cleaner, and it lets the caller choose the dialog's owner.

Changing the constructor means every caller has to change too. The main form's OpenScriptFile should read through the helper with itself as the owner, and it needs the workspace header. Any other places that build this form probably need a look as well. Reload should use the helper with the form as the owner. The lambda copies path and target, so the worker holds no reference into the caller's frame. If Open throws, the exception comes back out of future.get() on the GUI thread, just as it would have from a direct call. One risk is re-entrancy: processEvents can deliver queued non-input events, such as a file watcher firing during a Reload. That is worth keeping in mind.

A test should open a file and check that the form has the expected parts and entries. It should check the same after a reload, including that kept edits are carried across by kind and name. It should also confirm that no ReadingProgress dialog is left behind once reading returns.